The HTTP client loads libcurl at run time with its own dlopen/dlsym code: its own search over candidate library names, its own symbol binding, and its own fatal messages. Other parts of the platform layer probably need the same kind of optional-library loading. This logic should live in one common place, with the same failure wording and lifetime rules everywhere, while the client keeps trying the same libcurl names.

Right now curl_library() builds its Curl table once, in a static initializer. It tries "libcurl.so.4" and then "libcurl-gnutls.so.4" with RTLD_NOW | RTLD_LOCAL. If neither opens, it calls fatal with "cannot be loaded". A local bind template calls dlsym for each entry point and calls fatal, naming the symbol, when one is missing. A comment notes that the library is never closed, so the function pointers stay valid for the whole process. I want to swap this for the base shared-library helper. It takes the context prefix "the HTTP client could not be initialized", the label "libcurl" and the same candidate list. With it, the file no longer needs dlfcn.h or its own bind.

The bind calls stay as they are, so the helper's bind has to accept the helper object and a function-pointer reference. It should still fail fatally with the symbol name. The main risk is lifetime. The helper is a const local inside the lambda, so its destructor runs once the table is filled. I still need to check that it never unloads the library, or the stored pointers dangle. A test should pin down that fallback to the second name works, and what the error text reads when no name loads or a symbol is missing.